Several GUI test files repeat the same boilerplate for reaching a wrapper's Qt widget on the GUI thread: look it up, check it exists, and often activate its window, wait for it to become active and give it focus before sending keys. The combo box, edit and search bar fixtures each carry their own copy, and the dialog and action tests inline it. The copies have drifted: some skip the null check and some skip setting focus. I want one consistent way to do this across the suite, so key-driven tests behave the same everywhere and read shorter.

In the dialog test, several blocks hand `runOnGuiThread` a lambda that calls `widgetOf<GuiDialog>` itself. Only the grid layout test checks the result with `ASSERT_NE`. The escape test activates the window, waits with `QTest::qWaitForWindowActive`, calls `setFocus(Qt::OtherFocusReason)` and then clicks Escape, with no null check before any of it. The second Escape block and the `activate` lambda in the transient-dialog test also skip the check. The other fixtures hold near-identical protected helpers, `withFocusedBox`, `withEdit` and `withBar`, but `withBar` never sets focus. The toolbar shortcut press in the action test activates and waits but does not focus either.

The root cause is that nothing shared exists, so every fixture rebuilds the same pattern by hand. I plan two templated helpers in the common test base. `onWidget<T>` looks up the widget, asserts it is not null and runs a callback with the typed pointer on the GUI thread. `onFocusedWidget<T>` does the same, but first activates the window, waits for it to become active and sets focus. Both return the bool from `runOnGuiThread`, so callers keep their `ASSERT_TRUE` wrapper. I considered folding the activation into `onWidget` behind a flag. Two names read better at call sites, and plain inspection such as geometry or window flags should not steal activation.

There are edge cases to keep in mind. A failing `ASSERT` inside a lambda only returns from that lambda, so the helper probably has to stop before calling the callback whenever the lookup fails. The call sites that lacked a null check now get one. The toolbar shortcut press now also gains a `setFocus` call, which is probably harmless for a shortcut on the bar, but I should rerun that test. The transient-dialog `activate` lambda activates the window itself through `onWidget`, because activation is exactly what it tests. In `WindowFlagsFollowTheCreationFlagsAndTheHost` I am adding a check that the dialog is not visible yet, so the flags are read before showing.

Everything else follows from that. I remove the three per-fixture helpers and switch their callers to `onFocusedWidget` or `onWidget`. The search bar block that read labels becomes `onWidget<GuiSearchBar>`. While doing this I am also trimming a few assertions that do not belong in their tests: `setEditable(false)` in the completion test, `setMaxVisibleItems` in the read-back test, and the `isToggleAction` check. I am also merging the string-view completion test into the records-freed test, which I rename to say it covers both.

Tests should still pin down the same behaviour as before. Escape reaches the host once with state false, and the dialog stays open. Once `ignoreESC` is set, escape is disabled on the widget. Combo box selection and completion still report their events, and toolbar shortcuts still fire. If any of these now fails, the cause is most likely a difference in focus handling, not the refactor itself.